When saving the configuration or a report fails, the window logs only the path and perhaps an errno message. That often misses the real cause. The saver usually knows exactly what went wrong, and that reason should reach the log line so users can see why a save failed.

Today the saveConfiguration and saveReport hooks in FrameHooks return only a bool, and the header says the configuration result is not examined. SaveOrLog in the frame logs one line when a save fails and has not logged anything itself. That line holds the failure text, the path and, if errno was set, strerror. errno is a poor carrier: the cause may not come from a system call, or errno may have been overwritten. The config savers can probably fill in a reason, since the default hooks would pass &why to SaveConfiguration, WriteReport and SaveReport. I need to check whether those already accept that out-parameter or still need it added.

I'll widen both hook signatures with a std::string& why, rather than adding a separate "last error" hook or global. Keeping the reason next to the call keeps it per-save, and custom hooks can simply ignore the argument. SaveOrLog creates the string, passes it through the lambda, and logs the failure text with why in parentheses. It falls back to path plus strerror only when why is empty, and it still stays silent if the save logged its own line. loadConfiguration and loadReport keep their current shape. The FrameTest lambdas for the two save hooks need the new third parameter. A test should check that a failing hook's reason appears in the logged line, and that an empty reason still gives the path form.